When stored DFU update settings are brought into range, a value that falls between the list's entries, such as 300, is silently replaced by the next entry. A second value above its maximum drops to 0 rather than the nearest allowed value. Settings the user chose should survive wherever they are usable. A negative first value needs covering too.

Today settingsIntoRange treats the first setting as valid only when it matches a list entry. So a stored 300 comes back as 384, the entry the box shows, and the user's value is lost although it lies inside the allowed span. The second setting is handled too bluntly at the top: 1001 falls back to 0 instead of being clamped to 1000, the top of its range, while -1 still becomes 0. I want to split what the box displays from what is stored. The box can show the next entry, 384, while 300 stays in use. Out-of-span first values keep falling back to 128, as 0 and 4096 already do.

The engine code that applies these rules probably needs a look so the displayed and used values really stay separate. The test table should pin down several cases. The between-items row keeps 300. A new negative row, -256, falls to 128. The too-large row yields 1000 for the second value. The defaults and in-range rows stay unchanged, and the mode still falls back to 0 when out of range.